The font capture test over the pseudo-terminal only checks one way of sending. It runs the transfer at the pace of the receive poll. The fast-transfers mode, where the board's answers alone set the pace, is never tried end to end with a font. A captured font should reach the board whole in both modes and finish with the same "   Done." message. Without that coverage, a regression in answer-driven font uploads could pass unnoticed.

Today capturedFontShowsOnTheBoard opens a PseudoTerminalBench and connects the board. It picks DejaVu Sans at size 20, selects slot 2 with optFont2 and clicks cmdCapture. It then relies on line.finishTransfer() to drive the upload to the end before checking the "   Done." message and the glyphs on the board. That covers only the poll-paced path. The graphic pty test is gaining a fast-previews case, and the uploader unit tests already run "poll" and "answer-driven" pacings side by side. Font uploads deserve the same end-to-end check against the board emulator.

I'll turn the test into a data-driven one with a bool "fast" column and two rows. In the fast row I trigger the mnuFastTransfers action found on the main window. I also stop the connection's receivePoll, so the poll cannot quietly carry the transfer and hide a stall in the answer-driven path. finishTransfer() is probably tied to the poll-paced flow, so in the fast row I wait with QTRY_VERIFY_WITH_TIMEOUT until the uploader is no longer busy, allowing 20000 ms, the same limit the graphic test uses. The slow row keeps finishTransfer() unchanged. Everything after the transfer is shared, so both rows must end with the same message and the same glyphs in slot 2. That is exactly what I want pinned down.

I need QAction for findChild. I'm also regrouping the engine includes into alphabetical order with the others. One risk: if the action name is wrong, findChild returns null and the test crashes rather than failing cleanly. That name is already used by the graphic test, though, so it is probably right.